The audio and GUI recorder classes each repeat the same loop four times to turn recorded pin values into a list of floats, ints, bools or texts. These eight copies drift easily and are tedious to extend. I want one shared way for both recorders to read recorded values as a given type, with unchanged results.

Right now `AudioModule::floatsSent`, `intsSent`, `boolsSent` and `textsSent` each build a vector by walking `valuesSent(pinId)` and calling `asFloat`, `asInt`, `asBool` or `asText` on every entry. `GuiModule` does the same over `transmitsOn(pinId)`. Only the accessor differs. A private helper inside each class would still leave two copies. So I'll put one template next to `PinBytes`. It takes the recorded vector and a pointer to a const `PinBytes` member function, and it deduces the element type from that pointer's return type.

This relies on `AudioCall` and `GuiTransmit` binding to `const PinBytes&`, probably through inheritance. The accessors' return types also have to match the declared vector types exactly, or the returned vector does not convert. I should check both. The helper can reserve up front, and `std::vector<bool>` still accepts push_back. A test should pin down that each accessor keeps order and values on both sides, and that a pin with nothing recorded gives an empty vector.